The page encoder is being reworked to reserve room once per step or cell instead of checking per value. The round-trip test of parked pages only covers a few value types and short texts. It should also cover other value types and long texts beyond Latin-1, so the worst-case sizing stays checked.

The test in ReportLayoutTest lays out a page with expressions returning dates and booleans, plus bold and italic labels. It parks the page and checks that it reads back as laid out. The encoder is moving to a caller-held cursor, with room sized once per step or cell. The room comes from bounds such as two bytes a character plus a five-byte header for a text. A text with a character beyond Latin-1 has to be written again in the wide form. If that bound or that rewrite is wrong, the test only catches it when such values actually pass through.

So I add expressions returning a quint32 and a QStringList, which go through value paths the current test doesn't touch. I also set the report title to 300 copies of U+0101 and show it through a ReportTitle system-data item with a "Title: " prefix. That exercises a long wide text, a text kept apart from its value, and the fallback from the Latin-1 form. The readback has to compare equal, including the exact title text.